The printed sheet (PNG/SVG) shows the train strip without the editor's completion ticks and reversed-car arrows. The sheet's strip should match the editor's exactly, marks included, so a printed sheet shows at a glance which cars are complete or reversed.

The sheet builds its strip by calling RenderTrainStrip with the car count and -1, -1 so no car is current. It then cuts the strip into rows of kRowCars cars. Each row starts at kCutX, midway between bodies. Vertically the row runs from kStripBodyTop - 8 and is kStripBodyHeight + 16 tall. The strip drawing now takes the scheme and draws a tick below a complete car and an arrow above a reversed one. So the sheet has to pass the scheme instead of the count. Otherwise the strip cannot know completion or inversion.

The bigger issue is the row band. An 8-pixel margin around the body would crop the marks, which sit up to 15 pixels above and about 16 below. I would rather take the band from kStripMarksTop to kStripMarksBottom, which the strip header defines, than widen my own margins by hand. That keeps the two files in step. The horizontal cut is unchanged.

The test should confirm that slices of the full RenderTrainStrip output, marks rows included, appear once in the sheet. One slice is the first row of seven cars, the other is the two cars that wrap onto the next row. The scheme needs a mix of complete and reversed cars so the marks actually show.